Building a row's record identifier costs more counted steps than it should when the code runs under the instrumentation that counts every taken test. The usual call, with room enough for the largest identifier, still takes a branch. Setting up each row's flag field and values area also takes tests. These add up row by row. The build path should cost fewer counted steps per row and give exactly the same identifiers, sizes and return values for every buffer, with or without flags or values, and for both ample and short output room.

Right now `nBuild` tests whether the size is exact and the room covers `m_nMaxSize`. When that holds, the branch is taken and it calls `_nBuildItems<false>`. So the common case is the one that pays a counted step, and the rare short-room case falls through. In `_nBuildItems`, `nFlagField` and `llArea` come from two conditional expressions on `pbyFlags` and `pbyValues`. Each of those is a choice made once per row. Under instrumentation that counts only the tests taken, that is avoidable overhead on every row. The companion work in the same area already follows this approach: masks in place of branches, rare cases put on the taken path, and the preprocessor in place of `if constexpr`.

For `nBuild`, I'll invert the condition. The negated test then leads to the checking instantiation, and the unchecked one becomes the fall-through. The two conditional expressions become arithmetic. The flag field size is ANDed with the negation of whether flags exist, which gives the size or zero. The area is `(length - flagField + 1) * hasValues - 1`, which gives `length - flagField` with values and -1 without them, the same as today. I'd rather do this than hoist or cache these values elsewhere, because both already depend only on the buffer and are computed once per call.

One edge case to check: `nGetFlagFieldSize` will now be called even when `pbyFlags` is null. It probably just returns a stored size, but I still need to confirm it tolerates a buffer without flags. The arithmetic is done in `long long`, so the +1 cannot overflow for an int length. Tests should pin identical output and return values for these cases: buffers with no values, buffers with no flags, and output room that is exactly `m_nMaxSize`, one byte short, and zero with a null output.